There is no way to mirror a figure, or swap its left and right sides, across a run of keys as one step. Each key has to be changed by hand, and each change is undone on its own. Users want to pick a run of keys and mirror or side-swap the current figure in all of them at once. The result should undo and redo as a single step, and every key it touched should refresh.

Today AnimationEdit has a ChangeFigure kind. It sets the figure `id` of one key, `m_index`, to `m_figureAfter`. For a run of keys the document would have to apply several such edits, which gives several undo steps and several notifications. I am adding a ChangeFigures kind and a changeFigures factory. The factory takes the figure id and a vector of FigurePlacement in ascending key order. It records the figures as they were in m_placementsBefore, so inverse() only has to swap the two vectors and changesNothing() only has to compare them. I could instead chain single ChangeFigure edits into a compound step, but nothing in this class suggests compound edits, and one edit with a list matches how addFigure already carries placements.

Edge cases need care. An empty list sets the index to 0. A key past the end, or a key that lacks the figure, falls back to the new figure as its "before" value, and checkFigureIndexes then rejects it. A public placements() accessor lets tellEdit tell each key separately. The document gains mirrorInKeys and swapSidesInKeys, which skip keys that do not hold the current figure. Tests should check that applying and then inverting restores every key. They should check that mirroring twice changesNothing, and that an absent figure gives an error.